The help file opener and the print path each keep their own copy of the same table of shell error messages. Only the wording for a bad file association and for no associated application differs between them. Keep one shared set of messages so the two cannot drift apart. Both callers should show exactly the same text they show today.

HelpFailureText and PrintFailureText each switch on the shell result and map codes 2, 3, 5, 8, 11 and 26 through 32 to the same sentences. The only caller-specific texts are for 27 and 31: the help version talks about .html and a web browser, and the print version builds the text from NameOf(path). I plan to move the switch into a platform function next to PrintFile. That function takes the path plus the two association texts and returns empty for any code it does not know, which already matches the old print default. I'm passing in whole strings rather than a file-type fragment because the two callers word the 31 message differently, not just the type name.

The help variant differs in its default. For any result below 33 with no known text, it returned "ShellExecute returned an unknown error" plus the number. For 33 and above it returned empty. So HelpFailureText keeps that fallback on top of the shared call: it returns the shared text if that is non-empty or if result is at least 33, and otherwise the unknown-error text. A test should pin down codes 27 and 31 for both callers, an unlisted code such as 4 (unknown-error text for help, empty for print), and 33 (empty for both).